When a new database is created through the create-database dialog, the venue or unit name is never captured. The `Unit` system variable stays empty, so a fresh installation has no venue name. The dialog should ask for the venue name, and creating the database should store it as `Unit`, so the venue is identified from first start.

Today the first-start test fills in only the password and repeat fields on TfrmCreateDatabase. It then asserts that SYSVARIABLE holds no row with vrname = 'Unit', along with DESK, OPENDESK and the other tables that should start empty. So creating a database writes no venue name at all. I want the dialog to expose a venue name field through an accessor, edVenueName, in the same style as edPassword and edRepeat. The creation path should persist that text as the `Unit` system variable.

In the test, I fill the venue name with a Chinese string through the u() helper, so non-ASCII text is exercised. I drop the 'Unit' row from the must-be-empty list. Instead I read it back with ReadSysVariable from SysVariables.h and compare it to that string. Reading through the same helper the application uses is better than a raw count query, because it pins both the stored value and its encoding round-trip. The dialog's validation, including whether the name may be empty, still needs a look.